Every screen keeps its own copy of the player's blue background colour, and each one reads service answers by hand: looking for a "response" or "error" key and digging the error message out in its own way. The copies can drift apart, and the main screen's audio-list load quietly does nothing when the answer has neither a list nor an error. I want one shared definition of the player blue and one shared reading of service answers across the screens, with the same colour and behaviour as today, except that an unusable audio-list answer leaves a trace in the log.

Today the main view controller has its own anonymous-namespace helpers. `kBackground` is the colour 0x3B, 0x5E, 0x7C, used for the window palette in `viewDidLoad` and for the badge colour in `buildTopBar`. `hasKey` checks that an optional answer exists and has a given top-level key. `errorMessage` walks `error` → `error_msg` and falls back to the literal "(null)". The same colour literal appears in the playlists screen, the tracks list, the downloads list and the shared track-list frame helper. The playlists screen has its own inline `find("response")` and `find("error")` logic. So the answer-reading rule exists in several places, and they differ slightly in how they treat a missing answer or a missing message.

The cause is simple duplication. Nothing centralises what a service answer means, so each callback decides for itself. I'll take the shared answer reader, `ServiceAnswer::read`, which classifies the optional JSON into a kind, exposes the `response` value and an `ok()` check, and carries a ready-made `failure` text. I'll take the shared `ui::playerBlue()` for the colour. The other route the code suggests is to promote `hasKey` and `errorMessage` into a common header and keep calling them. I'd rather not, because every caller would still have to combine the two checks itself and build its own text for the "no answer at all" case. A single reading that yields a kind and a message removes that choice from the callers.

In this file, `checkAuth` switches from "has an error key" to `read.kind == ServiceAnswer::Kind::Error` and logs `read.failure`. Any other outcome still goes on to `getMyMusic`, as before. `getMyMusic` takes `*read.response` when `read.ok()`. The spinner is still stopped whatever the answer. `readWebJSON` gets the one behavioural change. When the answer is neither usable nor a service error, for example an empty optional or an object with neither key, it now logs through `log::error` and leaves the list untouched, where before it fell through silently. The refusal path keeps its structure. After a recheck it only logs. Otherwise it shows the HUD error with `kListErrorSeconds` and calls `recheckAfterRefusal`. Its message text now comes from `read.failure`. I need to check what the reader puts in `failure` when `error_msg` is absent, since the old code printed "(null)". I also need to check how it classifies an answer that carries both keys, because the old `readWebJSON` tested "response" first.

The other screens follow the same pattern. The playlists screen drops its own `kBackground` and keeps `kSeparator`. Its album callbacks also keep their extra `isList()` guard, because `ok()` says nothing about the shape of the response. The tracks list, the downloads list and the frame helper take `ui::playerBlue()` as well. I should look for any remaining copies of 0x3B5E7C or hand-rolled `find("error")` once this is in.

The edge cases are an absent optional (transport produced nothing), an object with only unrelated keys, an error object without `error_msg`, and a response that is not a list. Each should land in a predictable kind. Only the error kind should trigger the HUD and the recheck in `readWebJSON`. Only the error kind should trigger `refresh()` in `checkAuth`.

Tests should pin down the reader itself: an error answer gives the error kind and carries the message, a response answer is `ok()` and exposes the value, and an empty optional is neither ok nor an error. At the screen level, `readWebJSON` with an empty answer should leave `audioGetJSON` unchanged, log, and not start a recheck. A refusal after a recheck should not show the HUD. `ui::playerBlue()` should stay the same 0x3B, 0x5E, 0x7C so nothing changes visually.